When a serial device answers a line-settings request with success but quietly keeps different values, the settings dialog reports success. A pty, for example, keeps 8 data bits and no parity. The user believes a configuration is in effect that the device never took. The set should fail instead, and the device should be left as it was. The error message should name the refused settings and show what the device actually has.

Today the port's setCommState writes the termios image and reads it back. The only comparison it makes is the baud rate, through speedAccepted with its 3 % tolerance. If the rate is off, it restores `before` and returns false. Every other member the driver silently ignored passes as success. The existing pty test even asserts this: 7E goes in, the set succeeds, and 8N is read back. The caller also cannot learn why a set failed. An early lost_ return or an applyDcb rejection returns false with no errno recorded. So the message shows only the generic error number.

I'll give the port interface a virtual that reports the last set failure. The default returns an empty record, so ports that cannot tell still compile. The failure record holds the system error, field bits for rate, data bits, parity, stop bits and flow control, and the Dcb the device reported. The posix port compares each of those fields after reading back. If any differ, it restores `before` and fails with EINVAL, so the device is unchanged. That matters because a partial set, such as a rate that was taken alongside a refused parity, must be undone too.

Every failure path has to record its errno, and a successful set must clear the record to 0. The dialog text then appends "combination not settable" (EINVAL with nothing refused), the system error's text (another errno with nothing refused), or the named fields plus the device's actual state. Tests should pin down the refused bits, the restored state, and a clean success afterwards.